Every request the poll cycle sends queries the serial port's status several times. It happens once in the timer tick and again before the write, and a full port query runs before each frame. This adds needless system calls to every request. The port's status should be asked once per request, with link loss still detected promptly.

Right now SendFrame calls CheckStatus before writing and again after the write. Each call runs driver_.QueryStatus unless the status is already StatusDeviceNotFound. The poll cycle's MainTimerTimer has already called link_.CheckStatus at the start of the tick, so the pre-write query repeats work, and the post-write query asks the port about something the Write result already reports. My plan is to give CheckStatus a query flag that defaults to true, so existing callers keep asking the port. When the flag is false, CheckStatus only judges the Status left by the last driver call, and the rest of the state machine, including the StatusDeviceNotFound and Online handling, still runs.

In SendFrame, if Status is not StatusOk, I fall back to the full CheckStatus so a broken link is still re-examined. Otherwise I write and judge the write's own result. The edge case is a link that drops between the tick's check and the write. In that case the write should fail and CheckStatus(false) should catch it. A test should confirm that a request costs one status query and that a failing write still takes the link offline.